Today a WebSocket task sends a text message even when its bytes are not valid UTF-8. A peer is required to fail the connection over such a frame, so one bad string from the caller can tear down the whole socket. The same applies to a close reason that is not UTF-8. The wanted behaviour is twofold. Such a text send should fail at once with POSIX EINVAL, nothing should go out, and the connection should stay usable. A close frame should carry its code but leave out a reason that is not UTF-8.

Right now the connection's send path builds an Outgoing item from any string message without looking at its bytes. The close path copies the reason only up to closeReasonLength. That function backs the cut off continuation bytes so a character is not split at the length limit, but it never checks that the rest is UTF-8. As a result a stray 0xff, or a lead byte left dangling at the end, reaches the wire, and a conforming peer fails the connection.

I'll check with Beast's own checker, check_utf8 from the websocket detail header. That way what we refuse to send matches what the stream itself rejects when reading. The check for a text send goes right after the existing early-return rejection in the send path, and it uses the same pattern: post the completion through hub.postRaw with makeError(kPOSIXDomain, EINVAL, …) and return before anything is queued. The connection stays open because nothing is written. For close, I check the reason after it has been trimmed to whole characters and clear it if it fails. The code still goes out, just without a reason. I prefer that to refusing the close, since cancelling has to work. The header comment describing the error contract needs a sentence on both behaviours.

Tests should cover a truncated sequence ("cut \xc3") and plain invalid bytes ("\xff\xfe") failing with EINVAL. A valid "whole \xc3\xa9" should still go through afterwards. The peer should receive exactly one text frame and then a close, and the event trace should stay open, close 1000, metrics, complete -999. I'll also add a close-reason case, "bad \xff" with code 1000, that yields the bare 1000 status.